Two of the Qt dialogs show their texts cut off. An input box whose caption is longer than its prompt, for example "Delete bytes from current position", comes up so narrow that the title bar truncates the caption. The open and save file dialogs have a similar fault in their detail view, where the size, type and date columns can be too narrow to show their values. Each input box should be at least as wide as its whole caption. The file dialog's detail columns should fit their contents, with the name column taking the remaining width.

Right now QtDialogs::InputQuery and InputQueryWide both call the static QInputDialog::getText and pass it the caption, the prompt and the initial text. The box sizes itself from its label and its line edit, and the window title has no part in that. A long caption over a short prompt such as "Count:" therefore gives a box narrower than its title, and the window manager truncates the caption. RunFileDialog creates a QFileDialog and never touches its detail view, so the header uses its default section sizes and stretches the last section, and the middle columns can come up too narrow for their values.

The static getText gives me no handle on the dialog before it runs. I will build the QInputDialog myself in a small helper that returns an optional QString and that both query functions share. The helper sets the title, the label and the value, then looks up the dialog's QLineEdit with findChild and gives it a minimum width. That width is the caption measured in a bold copy of the dialog's font, plus TitleBarRoom, which is meant to leave room for the title-bar buttons. TitleBarRoom is probably defined elsewhere in this file, and I still need to check that it is. I set the minimum on the line edit and not on the dialog because the dialog's layout computes its own minimum size from its children's, and that would override a minimum set on the dialog. The bold font is a guess at how title bars render text. It may overestimate a little, and a box that is slightly too wide does no harm. If the line edit cannot be found, the box simply keeps its usual size.

For the file dialog I loop over every QTreeView child, since the widget built into Qt's own dialog holds the detail view. On each header I turn off stretchLastSection, set every column from 1 onward to ResizeToContents, and set column 0 to Stretch when the header has any sections. The helper runs right after the dialog is constructed, so the change covers open and save alike. If the dialog is native and has no tree view, the loop finds nothing to change, which is fine.

The two query functions keep their behaviour otherwise. Cancel still returns nullopt, and the text is still converted through FromQString or toStdU16String. The new helper needs QLineEdit, QTreeView and QHeaderView included.

The test should open InputQuery with a caption much longer than its prompt. From a zero-delay timer it should read the active modal QInputDialog's minimumSizeHint width, reject the dialog, and assert that width is at least the bold advance of the caption. It should then open OpenFileName with a default request, read the header's section resize modes from the modal dialog's tree view, and check that column 0 is Stretch, that columns 1 onward are ResizeToContents, and that there are at least four columns.